The results export writes every check for both load cases, including the seismic case when no seismic check was made and checks the improvement pattern does not have. For those it writes a flag of 0, which reads as a pass that was never made. The exported file should match what the results table shows.

Today Form6::Command2_Click calls export_results with only the work folder, the target and the check results. results_export_block then writes all eight rows of both "常時" and "地震時" from CheckResults, whatever the project's conditions are. The table takes the seismic check and the improvement pattern into account, so for a wall, block, lattice or tangent-circle body, or with the seismic check off, the export lists rows the table hides. Those rows carry flags that look like passes.

The export needs the same two settings the table uses. I capture model.conditions.seismic_check and improvement_pattern in the constructor, next to work_folder_ and project_base_path_. I don't re-read them at click time because the export should show what the table was filled from. A hidden row still gets its line so the layout stays fixed, but it reads "－" in the value, limit and flag places, and the pull-out row also gets its levels. Tests should cover each pattern, the seismic check both on and off, and how an unknown pattern is treated.